The gadget tests spell mode and activity bits as raw hex, for example Mode(0x20), active = 0x01 | 0x02 | 0x04, or a case mode of 0x40000325. A reader has to decode each number by hand to see that a case means "button 1 plus motion" or "pressed, hovering and focused". When a bit is wrong, or a test breaks, this makes the intent hard to check. The tests should say which mode bits and activity states they mean, using the same names application code uses. The tested behaviour and every expected value should stay exactly as they are.

In this file the tests pass bare literals to Mode() and assign them to active. TheEventMaskFollowsTheModeBits builds a table of modes and the event-mask bits each one should add. FreeGivesEverythingBackAndCreateMakesItAgain sets a motion mode and a full pressed, hover and focus state. The clipboard test turns on the selection bit with 0x1000000. None of these literals says what it stands for. The comments help only in places, and the compound case 0x40000325 hides six separate flags.

I'll replace each literal with its symbolic name. 0x20 becomes GM_MOTION and 0x4000000 becomes GM_OWNERGRAB. 0x80 | 0x40 becomes GM_FOCUS | GM_HOVER and 0x1000000 becomes GM_SELECTION. The activity bits 0x01, 0x02 and 0x04 become GA_PRESSED, GA_HOVER and GA_FOCUS. I'll write 0x40000325 as the OR of its parts: GM_COMPRESSEXPOSE, GM_LASTMOTION, GM_ALLMOTION, GM_MOTION, GM_BUTTON3 and GM_BUTTON1. That row shows why a mode with motion bits still adds only ButtonMotionMask | PointerMotionMask. I could leave the literals and add comments, but comments drift from the code. The names make the code itself say the meaning.

This only renames. It holds only if every name has exactly the value of the literal it replaces, so I need to check that 0x325 splits into those five low bits and that 0x100 and 0x200 really are the two motion variants. The types need a look too. The Case fields and gg_mode() are compared with EXPECT_EQ, so the constants should be unsigned of a matching width. Otherwise the mixed comparisons warn or fail to build. The long case row must be wrapped so it stays readable. The same literal-to-name change is needed in the dispatch, lock and focus tests and the card and group tests, including the tick and reply codes and one message that still says "mode 0x80".

No expected value changes, so the existing assertions are the check. The event masks, the gg_mode() round-trip and the mask after Mode(GM_MOTION) must all come out exactly as before. If any of them moves, a name carries a different bit than the literal it replaced.